Parsing a large day file is slower than it should be. The whole file is scanned once to read the report section. Then it is scanned a second time just to find the lines where documents begin. While documents are read, the receipt list, the item store and the item start offsets keep growing and reallocating. On top of that, every line fetch and trim goes through an out-of-line call. Parsing should make only one full scan to find where documents start, and the stores should not be reallocated while they fill. The parsed result must stay exactly as it is today.

Today ReadReportSection walks every line, trimming each one, to pick up the report lines, the date and the VAT-rates programming flag. ReadDocuments then walks every line again, trimming each once more, just to skip anything that does not start with marker::kNip. Both passes trim the same lines, and most of the second one is wasted. ParseReport depends on the item store not growing once documents are read, because each receipt is then pointed at its own slice of items using itemStarts.

I will have the first pass note the index of every NIP line while it is already trimming each line. ParseReport will hold that vector and pass it to ReadDocuments, which will iterate only those indices. I could instead trim once into a cached array of views, but that costs memory proportional to the file for little gain. The NIP indices are the only thing pass 3 needs. The indices fit in uint32_t because DayFile already stores line starts as uint32_t. The loop variable becomes uint32_t, so the existing cast for `first` becomes a no-op, and uses like l[i + 2] still work.

Once the NIP count is known, I can reserve Receipts and itemStarts to it exactly. Items are harder to size in advance. Each item takes at least one line, so l.size() is an upper bound. Reserving that up front means the store never reallocates while it fills, and unused capacity is reserved but never touched. The order of receipts must stay as it was. Since indices are pushed in ascending line order, it does. A NIP marker on a line that is also otherwise meaningful to pass 1 must still be recorded. So the check sits before any `continue` in that loop.

Alongside this, Trim and DayFile::Line move inline into their headers. DayFile keeps a cached text_ view so a line fetch avoids a virtual call through FileBytes. A test should parse a file with several documents and compare receipts, items and NipLine with the current output. It should also cover a file with no NIP lines, which should yield empty receipts.